Many screen tests and gallery programs each build their own table of phone sizes for data-driven runs. The copies have drifted: row names differ ("320x568" vs "320 x 568"), orders differ, and some use two sizes while others use three. Every test should draw its device rows from one shared place, so the sizes stay consistent and a size is added or dropped in a single spot.

Right now the broker application gallery's screens_data adds a "device" column and then loops over "320x568", "320x480" and "414x736", naming each row after the size string. The form screens gallery holds the same three-size loop. The shared views gallery lists the same sizes but starts with 320x480. Several behaviour tests write "320 x 480"-style row names out by hand, and many cover only 320x480 and 414x736. One sandbox test also needs 375x667. So I want a support header, included next to Expect.h and ScreenTest.h, that gives one function adding the column and one row per size, plus a named list of the three phone sizes.

The function should take an explicit list, so the sandbox test can still ask for four sizes. Called with no list, it should give the common two-size case. The broker gallery then becomes a one-line call with the phone list. Row names will become uniform, so any script that picks rows by the spaced names probably needs checking. A test should confirm that the gallery still writes one picture per phone size.